In a Japanese session (EUC-JP or Shift-JIS), an HTML page that declares no character set but is actually written in UTF-8 comes out garbled. The Japanese detection only knows ISO-2022-JP, Shift-JIS and EUC-JP, and it takes the UTF-8 bytes for Shift-JIS. UTF-8 pages are common, so such a page should be recognised and converted into the session's set, just as a page that names UTF-8 is. Pages that really are in a Japanese set, and pages that are plain ASCII, must come through exactly as they do today.

Today `drghnext` handles a page with no named set in a converting session like this. It builds a `DrgcJa`, runs `drgcjcheck` over the raw text, and seeks back. If something other than the session's own set is detected, it copies the page through `drgccopy` into `f->converted` and reads from there. The detector has no notion of UTF-8. Bytes such as E3 81 82 get judged as one of the Japanese encodings, most likely Shift-JIS, and then converted from the wrong set. A page that names UTF-8 takes a different route: `convert_named` passes the text to `drgkconvert` and writes the result into the converted text. That route already gives the right answer, so I want the undeclared-UTF-8 case to end up on it.

I don't want to teach `drgcjcheck` about UTF-8. It and `drgccopy` only move text between the Japanese sets, and adding UTF-8 would mean a new conversion path inside them. Instead I'll add a check before detection, and only when the session's `db_id` is `kDrgcEuc` or `kDrgcSjis`. It reads the whole raw page and asks whether it is well-formed UTF-8 throughout, using `U8_NEXT` and bailing on a negative code point. It also asks whether the page holds at least one character past ASCII. If both hold, the page goes through `drgkconvert(f->kh, "UTF-8", ...)`. The test is a fair discriminator because EUC-JP and Shift-JIS kana and most ideographs begin with a byte that cannot start a UTF-8 sequence, so real Japanese-set text fails it almost at once. Short ambiguous text could in principle pass, but that risk seems acceptable.

The code that closes `f->converted`, reopens it for writing, writes in chunks of at most `kDruvfMaxCount`, reopens it for reading and points `f->input` at it is already in `convert_named`. I'll move it into a shared helper and have both paths use it, rather than copy it a second time.

The edge cases matter. A page that is pure ASCII must not count as UTF-8; the existing "ASCII in Shift-JIS" case expects "plain" to come through unchanged, and the "past ASCII" requirement keeps that. If `drgkconvert` refuses, the page should drop back to the existing detection rather than fail, so that path reports not done and returns 0. The raw text has to be back at its start afterward, because `drgcjcheck` reads it from the beginning. So the new step seeks to 0 right after reading, before any decision is made. A read or seek failure returns 1, and `std::bad_alloc` from buffering the whole page pushes `kDrgNoMemory` as `convert_named` does. Buffering the entire page is a cost, but `convert_named` already holds the converted text in memory, so it is in keeping.

I also need to confirm that `drgkconvert` handles this input well. It is being changed at the same time to compose combining marks, which affects only decomposed text and should not hurt kana. I should also check that `drgcjcheck` and `drgccopy` still behave as before when the UTF-8 step declines.

The tests should add a UTF-8 string for "あい" (E3 81 82 E3 81 84). In an EUC session, that string with trailing ASCII should come out as the EUC bytes plus the trailing ASCII. In a Shift-JIS session, the same string alone should come out as the Shift-JIS bytes. A case with a different attribute value, where conversion apparently is not requested, should leave the UTF-8 bytes exactly as written. The existing JIS, EUC, Shift-JIS and ASCII cases should keep their results.